The printed loading report draws its container pictures, both the whole-load picture and the small picture beside each loading step, with an older flat drawing of stacked grids. The on-screen solid view shows each load differently. The two should match, so that a loader reading the paper sees the same load, colours and current step as on screen. The report's figure lines should also carry the weight details the screen has: the across-the-container centre and balance band, and the most weight any carton carries against what is allowed, where these are known.

Today report_painter keeps, for each load, a pointer to the report_load and its loading_instructions. whole_load and step call draw_load with the report, the steps and a count of steps to show, and that count is the full size of the steps list for the whole picture and s + 1 for step s. draw_load projects each block's grid and shades its faces on the painter. The figures block calls figure_lines with only the load's container_summary, so it cannot reach the weight figures the load also holds.

I want the report to draw from the same solid_scene the window uses. So each load_data also keeps a scene built once in the constructor with scene_of(report, l, false), without face colours, following the same type colours as the rest of the report. That needs an index loop in place of the range loop. The whole-load picture becomes draw_whole_load on that scene. Each step becomes draw_step_load with solid_shown{s + 1, true, {}}: the first s + 1 blocks, the last one current, and no carton count, so that whole block shows. I build the scene once and do not rebuild it per step, because every step of a load shares it and a load can have many steps. I also leave the step cut-off to solid_shown and do not slice the block list for each picture.

figure_lines now takes the report_load, so it can read load.weights along with load.figures. Its declaration and any other callers change to match. Tests should pin down that the step picture for step s shows exactly s + 1 steps with the last one bright. They should also check that the balance and carried lines appear only when those optional figures are present.